Saving and loading the data file both hold the whole document in memory more than once. A save first builds the complete text and then writes it. A load reads the text and then copies each report's package contents into the in-memory data. Since packages can be large, the peak memory grows well beyond the data itself.

We want saves and loads that keep those contents in a single place. We also want a way to hand background work a fixed, read-only view of the store.

Separately, a restore that is cut off while swapping the photo folder must be finished or undone on the next start. Start-up must not cover this up.

Today `save` calls `encodeDataFile(data)` to produce one `std::string`, writes it to `data.json.tmp` with `fileio::writeFile`, and renames it over the real file. At that moment the data exists twice: once as objects and once as the full text. Loading has the same cost the other way round. `fileio::readFile` returns the text, `parseJsonText` builds a `Json` tree, and `Data::fromJson` copies everything out again. The package contents inside reports are the bulk of the file, so they end up copied two or three times, and that is what drives memory use.

On the write side I want to stream. The saving code hands the temporary file a callback that receives a byte sink, and the data-file writer pushes pieces into it as it goes. That way the contents go straight to disk and never become one joined string. The tmp-then-rename order and the emit of `saved` at the end stay as they are, so the comment about listeners saving again still holds.

On the read side I keep the file text in a `shared_ptr<const std::string>` and let the data-file reader build `Data` with reports that point into that buffer instead of copying their contents. The buffer then lives as long as any report needs it. I could have kept `parseJsonText` plus `fromJson` and only trimmed copies afterwards, but the second copy is exactly the waste I am trying to remove.

The validation has to come out the same. I fold `validatedDocument` and the callers' `hasArrays` checks into one helper. It takes the buffer and an optional shape message, and runs a check on the parsed top level inside the reader. When a message is given, the missing-arrays refusal comes first. Since `hasArrays` already requires an object, a non-object pending or main file still gets its specific message, "一時保存の形式が不正です" or "保存データの形式が不正です". Without a message, a non-object still gets "バックアップ形式が不正です". The per-report check for an empty id or empty works stays after reading. In `recoverPendingSave` both candidates read through the buffer. The copy of the pending file to a `.preserved-` path is unchanged.

The public `validatedSavedData` and `validatedData` gain buffer overloads. I keep the `string_view` versions by wrapping the text in a fresh shared string, because other callers and tests probably still pass plain text. That costs one copy on those paths, which is acceptable there.

For background work I add a read-only copy. It requires a loaded store and carries over the given `Data` together with the root, photos and backups paths. It returns a `unique_ptr<const Store>`, so nothing can call `save` on it. What uses it, probably a backup or export running alongside the UI, still needs a look. In `load`, the interrupted-restore recovery has to run before `makeDirs(photos_)`. Otherwise a fresh empty photo folder would appear where a half-finished swap set the old one aside, and the recovery could no longer tell what happened.

Tests should pin down several things. A save and load round trip with large package contents must come back byte-identical. The three refusal messages must appear for a pending file without arrays, a non-object document and a damaged report. A start after an interrupted swap must recover the set-aside photos. The read-only copy must throw `logic_error` before `load`.